When saving a document such as a DOPE card or a comparison CSV fails, the reason goes back to the caller. Nothing about it is written to the application log. A user who reports a failed export leaves nothing behind to diagnose. Every failed save should record in the log which path could not be written and why, in a category that can be switched on or off. What the caller receives stays the same.

Today saveFileReplacing opens a QSaveFile with the direct-write fallback turned off and writes the bytes. It turns a short write into a reason through writeFailure, then commits. Each failure comes back as a SaveFailure holding a reason string. Nothing else is recorded, so the reason survives only if the caller shows or logs it. The other early returns have the same problem. I could put a warning before each return, but there are several exits (open, the write paths, commit) and that would scatter logging through the logic. I will move the body unchanged into an anonymous-namespace writeReplacing. The public saveFileReplacing becomes a thin wrapper that logs once when the result carries a failure and then returns that result.

The log lines go to a new file-local category, kavrino.export, with warnings on by default. This matches the kavrino.reload and catalog categories being added alongside it. The message should give the path and failure->reason. A success logs nothing. A test should capture kavrino.export. It should check that a failed save leaves exactly one warning naming the path, and that a successful save leaves none.